Console output still gives away secrets and can be made to show fake lines. A password inside a percent-encoded address that a page redirects to is printed in clear. A query token that contains a comma or semicolon is masked only up to that character, and the rest is printed. Qt's own warnings go to standard error unmasked, and their line breaks pass through, so one message can print what looks like a second, dated line. Every console line, ours and Qt's, should be masked to the true end of each value and printed as a single line, even before the page's tokens are known.

Today the key/value pattern ends a bare value at the first "&", ";", ",", white space, "}", "]", ")" or quote. It accepts a key only when no letter, digit or "_" comes right before it. That breaks in two ways. In "%26password%3Dhunter2" the key follows the "6" of an escape, so it is never found, and "%3D" is not an "=" anyway. In "access_token=a1,7ok3n;x" the mask stops at the comma and leaves ",7ok3n;x" readable. Console lines written with fputs or fprintf to stderr, like the ambient light messages, are not masked at all. Qt's messages reach stderr with their raw line breaks. In principle U+2028 can break the line too.

The value ends have to be defined once and used by every stage that masks. That covers the trace queue, the upload, and the console, so no stage masks further than another. An address's query value ends only at "&", "#" or an end every value has (white space, a separator, a control or format character, a quote, or one of those written as an escape), because ",", ";" and brackets belong to the value. A dump like "key = value;" still ends at those separators. An address percent-encoded inside another address needs its ends in encoded form, "%26", "%2526" and so on. A key also has to be accepted right after a percent-escape or an escaped line break. I could keep widening the old single character class, but that cannot tell a query from a dump, so I keep them separate. Console writes go through one function that masks and escapes, and installing a Qt message handler sends Qt's messages down the same path. The light sensor calls change over to it, and other stderr writers probably need the same look.

Edge cases: the fragment "#top" must survive. "%26step%3D2" after the masked password must stay whole. Escapes such as "\n" and "\u2028" that the one-line form writes must end a value, not be swallowed into it. The separator between key and value must never cross a line break, or an empty value would take the next line.

The test calls clearSecrets first, so all masking comes from keys alone, as for navigation lines printed before the tokens are registered. It redirects STDERR_FILENO into a QTemporaryFile with dup/dup2 and flushes stderr before and after. It then checks that the captured text is exactly the expected line plus one newline. That pins down both the masking and the single line. There are three cases: the nested percent-encoded password, comma-holding tokens with a fragment, and a qWarning that contains "\n" and U+2028.